The benchmark figures are skewed in two ways. First, the cases that keep their read position between runs advance a function-static counter inside the timed loop. The memory barriers in the loop probably force that counter to be reloaded and stored on every iteration, so cheap cases such as the plain vector baselines carry overhead the real workload doesn't have. Second, on a shared machine, descheduling stretches the wall clock of whichever case it hits, so the ratio table can pass or fail at random. I want the timed loops to measure only the work itself, and I want the table to also report each ratio on processor time.

Right now each position-carrying benchmark declares its position as a function-level static (i, k, pos or offset) and updates it directly inside the `for (auto _ : state)` loop. That is true of VectorReadSeq, MemReadRecSeq, VectorReadRand, MemReadRecRand, the Runs template, RawReadSeq, PagedReadRecSeq, PagedReadRecsRun, RawReadRandomPage and PagedMissRandom. The static exists on purpose: a case runs several times while the library picks an iteration count, and each run should carry on where the last one stopped rather than rereading the same records.

The trouble is that a static is an object in memory. Every loop body calls benchmark::DoNotOptimize or benchmark::ClobberMemory, and those tell the compiler that memory may have been read or written. So the compiler probably has to store the counter before each barrier and load it again afterwards. For a case like VectorReadSeq, whose real work is copying one record, that extra traffic is a real share of the measured time. It also lands differently on the subject than on the baseline, which bends the ratios.

The fix I have in mind keeps the carry-over but moves it outside the timed region. I rename the static to savedI, savedK, savedPos or savedOffset, copy it into a local of the same type before the loop, and write the local back after the loop. Inside the loop the local can stay in a register. Another option would be to drop the statics and start from the beginning on every run, but that throws away the carry-over, which the existing comments say is wanted. Resetting would make short runs keep hitting the same warm records. The template Runs still gets one static per instantiation, so each case keeps its own position, as before.

Edge cases: the wrap conditions stay exactly as they are. That means `++i == v.size()` for the vector, `++i > MemRecs` or `> n` for the record stores, `i > n` after stepping by PageRecs, `pos + RunRecs > MemRecs`, and the `& (RandomCount - 1)` mask for the random indices. So the value written back is always one the next run can start from. RawReadSeq also has to seek to the restored offset before its loop. Its offset is advanced inside the loop, so the value saved at the end is where the next run should seek. If a case were ever run on several threads, a shared static would still be touched by all of them, now only at loop edges. I don't change that here, and it needs a look if threading is added.

Second, the reporter. Today it fills NsPerIteration from run.GetAdjustedRealTime(). I also fill the new CpuNsPerIteration from run.GetAdjustedCPUTime(), and the result struct gets that field defaulting to 0. The ratio table gains a "ratio on cpu time" column. It shows the processor-time figure, taken as is for time metrics and scaled from the wall-clock value for rates, or a dash when either side has no CPU time. That way the wall-clock verdict stays as it is, and a reader can tell descheduling noise from a real regression.

For tests, I want to pin down three things. The per-case position should advance across consecutive runs and never step out of range. A result whose CPU time is 0 should print "-" in the new column. And for a rate metric, the CPU ratio should equal the wall-clock ratio when CPU and wall time match.